The child-process test helper for the cas commands cannot yet exercise some situations that matter. A test cannot hand the child an open descriptor, such as a pipe or socket end, as its stdin. It cannot make the child's file writes fail part-way. The child also keeps the test's own descriptors open, so closing a pipe end in the test never reaches the child. Separately, listing a store's files misreports entries that are symbolic links. The helper should support these cases so streaming, closed-pipe and failed-write behaviour can be tested reliably.

Today `prepare` gives the child stdin from a path or from in-memory data written to a `.in` file. `start` forks and runs `handle_cas` directly, with no exec, so every descriptor the test process holds is still open in the child. If a test closes its end of a pipe or socket to provoke EOF or EPIPE, the child's inherited copy keeps the channel alive and the behaviour under test never happens. I will add a `stdin_fd` option to `ChildOptions`. It takes priority over the path and the data, and `prepare` duplicates it with `F_DUPFD_CLOEXEC` starting at 3, so the test keeps ownership of its own descriptor. The parent side probably closes `p.in_fd` along with the others, but that still needs a look.

In the child, after the dup2s onto 0–2 and after the barrier has been read, I call `close_range(3, ~0u, 0)`. It has to come after the barrier read because the barrier is itself an inherited descriptor. The new `file_size_limit` option sets `RLIMIT_FSIZE` soft and hard to the given value, and it ignores `SIGXFSZ` so that an oversized write returns an error instead of killing the child. This mirrors what the store unit test does in-process. If `setrlimit` fails, the child exits with 126, as a failed chdir does. One caveat is that the limit probably also applies to the child's `.out` and `.err` files, so tests should keep the expected output below it. Both new fields need defaults in the header: -1 for the fd and empty for the limit.

`files_under` uses `fs::relative`, which resolves symbolic links. An entry that is a link planted in the store would be reported as a path to wherever it points rather than by its own name. Switching to `lexically_relative` lists each entry as it stands. Tests should pin down three things: EOF or a closed pipe reaching the child, a mid-write failure leaving no temporary behind, and planted links listed under their own names.